The command-line merge reads every input file twice, except the first. Each file is opened once to check it (page count, password, ranges) and then closed, and opened again when its pages are copied. On large or slow-to-read files this roughly doubles the work. Each file should be read once. The current guarantees must still hold: every check runs first, messages appear in the same order, password prompts still come, and a failed check leaves nothing in the output folder. The terminal progress line should also never garble an error or a prompt.

Today `RunMergeCommand` opens the inputs through `OpeningsAhead`, one file ahead of the one being checked. `OpenInputFile` keeps only the first input's handle in `source.opened` and closes every other file. Only after the whole loop does `MergeJob::Prepare` start the output, and `Write` then copies the pages. For every input but the first, that means a second opening and a second read of its page tree and objects. The comment says the others are closed so that the merge holds one or two inputs at a time. That bound is why simply keeping everything open until `Write` is not a good answer.

My plan is to start the merge before the checks. `MergeJob` gets `StartEarly`, which starts the output beside the target with the protection and outlines choice, and `AddEarly`, which copies a checked source's pages at once and then closes its file. In the loop, each source that passes its checks goes to `AddEarly` while its file is still open. `sources` gets a copy holding only the path, password and ranges, because `Prepare` still needs that list for `IsInputFile` and `CountSelectedPages`. Once `opened` is false, no more sources are added, so no pages are copied after a failed check. Nothing reaches the target before `Finish`: the output lives in the reserved file beside it, and a job left early removes that file.

If `StartEarly` returns false, the old path runs unchanged. `Prepare` starts the output itself and shows the save error, and only the first input is kept open. That is why `early` decides whether `OpenInputFile` gets `&source.opened`. The target path, the `encryption` optional and the `MergeJob` itself all have to move above the loop.

Copying right after opening only helps if the objects are already read. So `OpeningsAhead` takes an `OpeningRequest`, a path plus page ranges, and passes those ranges to `xpdfSpliceOpenInputExW` as read-ahead. An input with no range text reads ahead from 1 to `std::numeric_limits<int>::max()`. An input with range text reads ahead each `PageRange` as an inclusive pair, first to `end - 1`. A range that turns out to be invalid only means less is read ahead. The first file gets no read-ahead because it is waited for immediately, so there is nothing to overlap. A path named twice gets one request, filled from its first naming. I dedupe with `openingOf.size()` as the index and drop `firstNamed`.

Progress now starts during the checks, before `totalPages()` is known. So `TerminalProgressLine` gets a default constructor and `SetTotal`, which is called after `Prepare`. Until then it shows "copying pages: N" without "of". The "last" test needs `m_total > 0`, or every copying report would count as final. Because the line can now be on screen while errors are printed or a password is asked, I keep a static `shown` pointer. `PrintError` and the terminal prompt call `Clear()` through it first. `Clear` also resets `m_text` and `m_stage` so that the next report draws the line again. The class has to move above `CommandLineAnswers` for the prompt to reach it. The `report` callback is built once and given to both `StartEarly` and `Write`.

The tests should pin down the cases where earlier pages are already copied when a later file causes trouble. A later file's password prompt must still appear and the merge must succeed. A later unreadable file must report `IDS_OPEN_FAILED` and leave no output. A later range beyond the pages must report the range error, after the password prompt for that same file. In every case the folder must contain only the target on success and nothing on failure. No partial "copying pages: N" text may run straight into other output on the screen.